The terminal table lines up its columns by counting UTF-8 code points. That breaks on names a terminal draws differently. A name with a combining accent ("Zoe" plus a combining diaeresis) counts one place too many. A CJK name like "李小龙" counts half the columns it really covers. Either way the columns after the name drift. Names also keep bidi overrides and C1 controls, which can reorder or garble the row, and they keep bytes that are not UTF-8. Columns should align by what a terminal actually shows. Names should show those characters as '?' and invalid bytes as U+FFFD.

Today the table's ColumnLayout measures each cell with a local display_width. That function counts every byte that is not a UTF-8 continuation byte. So "Zoë" is three places, which is right. But a combining mark after "e" is counted as a fourth place even though it takes none, and each CJK ideograph is counted as one place though a terminal gives it two. Names pass through terminal_text, which so far turns control characters into '?' but leaves bidi overrides such as U+202E, C1 controls written as UTF-8 such as U+009B, and stray bytes like 0xFF untouched.

I want one shared measure of terminal width, so other outputs can use it too. ColumnLayout's measure and write should both call it instead of the private counter. It should give combining marks zero columns, wide East Asian characters two, and each U+FFFD one. terminal_text should replace controls and bidi overrides with '?', and each byte that starts no character with U+FFFD. Then the width count always sees well-formed UTF-8. The HTML side can probably share a UTF-8 reader rather than keep its own sequence_length. The header comment of the table should say widths are terminal columns, not code points.

For this test file, the alignment test needs all three kinds of name side by side. I'll add the combining form of Zoë next to the precomposed one, and 李小龙. The name column then becomes six wide, so the header and every row gain two spaces before the right-aligned Tests column. The rows come out as Ann, the combining Zoe, Zoë, then 李小龙, probably because names sort by bytes and 'e' comes before the lead byte of 'ë'. Both Zoë rows must pad to the same visible width even though their byte lengths differ.

The cleaning test gets two more names. One is wrapped in U+202E and U+009B and must read "?Zed?". The other starts with 0xFF 0xFE and must become two U+FFFD followed by "Bad". I also want to check that the next cell of that row reads "1". That pins down that each replacement counts as one column, so cells_of still finds the column boundaries. I'll assert there are four rows first, so the indexing cannot run past the end.